The application has no way to bring a picture file or the clipboard's picture into a painting through its own import dialog. The main window's picture chooser is only the toolkit's plain file dialog. The picture modification window ("Modifying Original Image") and its companions have to exist alongside the other application windows. They need to share the main window's custom zoom and help, and to be counted in the application's list of windows. The application also has to tear them down in an orderly way when it shuts down.

Right now TAppWindows builds the print actions, the palette name form, the zoom form and the help browser, and its Windows() list names those and the other forms. Nothing owns the import dialog and its helper windows. The own dialogs object answers ChoosePicture with the toolkit's plain file dialog. I am adding an Import_ member of type TImportWindows, built from the context with the vector form as parent. I build it after PaletteNameForm_ and before ZoomForm_, so the construction order follows the member order in the header.

The import side needs the custom zoom dialog and the help handler, as TModifyForm's SetCustomZoom and SetHelpHandler suggest. So I call Attach on it with the vector form, the zoom form and a lambda that forwards context numbers to Help_->ShowContext. This happens after ZoomForm_ and Help_ exist. For the picture chooser I could change the dialogs interface itself. A narrower route is to dynamic_cast OwnDialogs_ to TQtFormDialogs and install a chooser through SetPictureChooser when the cast succeeds. Injected dialogs, for example in tests, keep their own behaviour. The lambda captures this, which should be fine as long as the dialogs object does not outlive TAppWindows; that ordering still needs a look.

In the destructor, Import_ is reset after ZoomForm_ and before PaletteNameForm_, the reverse of its construction, so it goes only after the zoom form it borrowed from is gone. Windows() gains the modify form, the colour reduction form, the open preview form, and ToolForm_->Editor(). I reformat the list one entry per line because it has grown. A test should check that Windows() contains each import window. It should also check that the installed picture chooser routes through Import_->ChoosePicture, and that a help request from the import dialog reaches the help browser.